The codebase formatting is inconsistent. Some switch statements put each case label and its return on one line, and others split them. Long calls wrap in different ways from file to file. Access specifiers sit at different indents, and include order varies. In this file, the category switch in ToggledState and the report-text call in ToggleCategory do not match the layout used elsewhere. The whole project should follow one uniform formatting style so that reviews show real changes rather than whitespace churn. Behaviour must not change.

ToggledState maps a category number to whether it should now be ticked. It checks a representative box through model.Ticked for categories 1–4 and 6–8. Category 5 counts its ticks through CategoryTicks. Every other category compares GetCategoryColor against ListColour::WindowText. Each case and its return currently share a line. ToggleCategory ends by building the report text with ExpandMessage, and that call is wrapped differently from how the formatter now wraps long argument lists.

The need is purely stylistic. The project is moving to a single formatter configuration. It puts case bodies on their own lines, indents access specifiers by two, lists a source file's own header first, and fills lines up to the column limit before breaking. I apply that configuration mechanically instead of hand-tuning this one file, so every touched file ends up identical to what the tool emits. Hand edits would drift again on the next run.

Nothing semantic may move. Every case keeps the same condition, BoxArray and index. The default branch still returns the colour comparison. The SetText/ExpandMessage call keeps the same message selection on ticked and the same $Text$ substitution. The other files get the same treatment. That includes a test with a reordered include block, where I should confirm that RunFixture.h still resolves the same. No new test is needed. The existing suite, including the ClearingRun ordering test, should pass unchanged, and a formatter check in CI would be the useful guard against regressions.